Every time the watcher is asked to look for room that another program may have given back, it rebuilds the list of folders without a watch and publishes it as new. This happens even when nothing was placed or released. On a tree with around a hundred thousand unwatched folders, that rebuild is costly on every summon. It also replaces the list every coverage reader already holds, and it is built while holding the lock that deliveries and readers share. When nobody else holds watches and our share is already full, even the probe for room is wasted work. A look that changes nothing should leave the published list untouched.

Today `lookForRoom` bails out only when the share is non-positive or nothing is unwatched. Otherwise it computes how much room beyond ours would show that someone let go, probes for it, resets the cap with `setMaxWatches`, and places or releases watches. Whatever happened, it ends with `publishCoverage(true)`. Passing `placed` as true makes `changed` true and skips the one-second throttle. So every look rebuilds `tree.unwatched()` and assigns it into `eventIDs->coverage.unwatched` under `eventIDs->lock`. When the cap equals what we hold, nothing moved, yet the whole list is remade and the old one is dropped from readers. All of this happens inside the lock every delivery takes.

The fix has two parts. First, track whether anything was placed or released, and pass that to `publishCoverage` instead of a constant true. A look that moves nothing then falls back to the ordinary rule: republish only if the unwatched count changed, and no more than once a second. Second, skip the probe entirely when `budget` is non-zero, `othersKnown` is zero and we already hold at least `shareCap()`. In that state room can only appear if the budget itself is raised, and that is read by a separate path. Without this check, the probe would spend watches in a throwaway instance just to learn nothing.

Inside `publishCoverage` I also want to build the new list before taking the lock. I will hold it in an optional and swap it into the coverage under the guard. The guard is declared after the optional, so it is destroyed first. The old list, now in the optional, is then freed after the lock is released. The scalar fields are still written every call. As before, `kernelRefused` and the sticky `placed` flag are updated only when a new list goes out. The throttle decision and `listDue` bookkeeping move ahead of the lock too; they only touch the stream's own state.

Tests should check list identity, not just its contents. One case uses a budget of 40, a 0.75 share and 60 folders, so 30 are watched and 31 are unwatched counting the root. A look for room must keep the same list object, by address, with the watch count unchanged. A kernel-limit test, in a user namespace where another instance holds 20 watches, should show the list kept while nothing is given back, and our share taken once room returns. A benchmark comparing the probe with building the list would show what each part costs.